When step 3 (3.Inutilizar Saltos) leaves any number open, 4.Enviar stays disabled, and pressing it anyway mails nothing. That happens when the SEFAZ refuses a voiding or never answers one, for example an HTTP 500. The accountant then gets no month at all, even though the closing message already names every open number and the reason it is open.

The wanted behaviour is that 4.Enviar stays enabled and sends the month marked as incomplete. The e-mail should name each number that was not voided, with the SEFAZ answer or the lack of one. The step's last box should say this, and say which unanswered numbers another step 3 will ask again. Once those numbers are voided, the month goes whole.

Today, when btnInutilizarClick ends with open numbers, it builds a closing box that starts with kMsgSemEnvio, followed by a list of reasons. The message reads "4.Enviar fica desabilitado: o mês não pode ser enviado enquanto…", followed by "os números sem protocolo não forem inutilizados", or the retained numbers, or a missing mail host. The send button stays off. If btnEnviarClick runs anyway, it raises an Erro box saying "O mês está incompleto" and returns false with nothing mailed. So a single number the authority refused, or did not answer, blocks the whole month. The accountant gets nothing, even though we can already describe exactly what is missing.

I want the open numbers to no longer block the send. Their reasons become part of the closing text, with a new sentence that describes how the month goes. I'll add a helper, ComoEnviarIncompleto, that always says "4.Enviar envia o mês incompleto: o e-mail nomeia cada número não inutilizado, com a resposta da SEFAZ ou a falta dela." It then walks the inutilizacoes table. For each failure, it looks for a row whose NR_INU matches, whose DT_RECIBO is non-null but zero, and whose CD_PROTOCOLO is empty. Such a row is a request that got no answer. Those numbers are listed as ones another step 3 asks again, with "o número" or "os números" depending on how many there are. Retained numbers get their own sentence: they go to the SEFAZ once what holds them is resolved.

A refused number is a different case. It is not retried, and the second run still says "não é feito de novo", so it must not appear in the "asked again" list. The receipt check handles that, because a refused row has an answer. The missing mail host stays a real reason to keep 4.Enviar off. The case "nothing pending, no host" must still leave the button disabled. I'm not turning every open number into a blocker again, and I'm not dropping the host condition either.

On the send side, btnEnviarClick with open numbers should mail the month. The mail body carries "O mês está incompleto" and "Número 1002:". The user then sees an Aviso that starts with app::kMsgEnviadoIncompleto and lists "Números não inutilizados: 1002." This reaches other tests too. Gate tests that expected kMsgEnviados for months still holding a contingency invoice, or a number that was never voided, now expect the Aviso. Those expectations need updating wherever such a number is still open.

In this test file, the refused-voiding case flips to enabling 4.Enviar. Its expected closing text becomes the new sentence. The rerun check expects the button enabled while still finding "não é feito de novo" and making no /inu request.

The HTTP 500 scenario needs the most care. After each failed step 3, the box must contain "Número 1002:", "4.Enviar envia o mês incompleto", and "pede de novo à SEFAZ o número sem resposta: 1002". Repeated step 3 runs must keep asking /inu, and the button must be on. Step 4 must succeed with an Aviso and mail exactly one message whose plain text says the month is incomplete and names 1002. After a later step 3 voids 1002 with cStat 102, step 4 shows kMsgEnviados, and the capture must then hold two messages: the incomplete one and the whole one.